Users cannot take back a destructive change. Deleting found records, importing customers or restoring a copy is final, and one wrong step loses data. There should be an "Undo Last Change..." item in the Database menu, and the existing guarantees about what a delete runs must still hold.

The test feeds hostile criteria into a deletion and checks that nothing but the intended delete runs. It expects the watcher to see exactly BEGIN IMMEDIATE, the translated SQL and COMMIT, and it expects only Information to be written. The delete is now also a change that can be undone, and the engine widens its own page cache for the delete and narrows it afterwards. So the watcher also sees PRAGMA cache_size statements, and the exact list comparison fails even though nothing hostile ran.

I could add the pragmas to the expected list. That would tie the test to how the engine tunes its cache, which is not what the test is about. Instead I filter the watched statements with a negative-lookahead QRegularExpression that keeps everything not starting with "PRAGMA cache_size", which needs the QRegularExpression include. The filter is narrow, so any other injected statement still shows up. The checks on tablesWritten and on the lockers afterwards stay unchanged, so the test still pins that only the one row goes and nothing else is touched.